GNVCFL expression calls, both to built-ins and to user-defined functions, are evaluated today by walking the node tree on every evaluation. Each call rebuilds its argument values, and built-ins with two numeric arguments take a special shortcut. The call nodes should instead be turned once, when the net is bound, into code that the stepping thread runs. The built-in and user-function calls should behave as before, and calls nested too deeply should be reported instead of overrunning.

Right now CPrimitiveNode has evaluate and evaluateNumber. Its helper evaluatePair uses a NumberPairForm looked up at parse time when a built-in has exactly two arguments: if both arguments are numbers and the pair form gives a result, it returns that double directly and skips the general call. Otherwise callFunction builds a PrimitiveContext from the net and the token, plus the token's default characteristic, and invokes function_. CUserDefinedNode::evaluate fills ArgumentValues and then does one of two things. If the callee is an expression, it casts and calls CExpression::call. Otherwise it runs the function object for the token and gives no value. All of this is redone per evaluation, including the isExpression check and the cast.

The base node now compiles to instructions once the net is bound, so both call nodes replace their evaluate overrides with a single compile(Compiler&, int dest). The primitive node emits a CallBuiltIn instruction carrying function_. The pair shortcut, pairForm_ and the helper functions go away, because the compiled code handles argument placement. The user-defined node emits a CallFunction instruction that points back at the node. The node then needs a public call(ValueSlot&, values, CallContext&) for the interpreter to invoke. bind resolves expression_ once when the callee is an expression, so call does not re-check. The header now includes CallFrame.h itself, because ExprNode.h no longer pulls it in and call uses CallContext.

Several edge cases need care. A function object still returns no value and succeeds when its result is nonzero. The output slot is empty on entry. CExpression::call now rejects nesting deeper than kMaxEvaluationDepth. Tests should check that two-number built-ins still give the same results and that mixed-type arguments still go through the general built-in. They should also cover a call to a function object, a wrong argument count, and deep recursion producing the depth message instead of failing silently.